In the web player, a script that loops over slow library calls is not stopped within its time budget. Examples are calling load on a multi-megabyte chunk over and over, or running utf8.len on a huge string in a loop, whether directly or inside a coroutine. Each call takes a noticeable fraction of a second, but only a few Lua instructions run between calls, so the page can hang far past the one-call budget.

Such loops should stop within about their budget, and the page should keep responding. The budget should also count from the start of the call rather than from some later point.

Where calls are watched, a watchdog thread arms the hook. In the web build there are no threads or signals, so kCallsWatched is false and the hook stays on permanently with LUA_MASKCOUNT every kHookInstructions (1000) instructions. That count is the only point where BudgetHook looks at the clock, apart from allocations of kClockCheckBytes and up. A loop like `while true do utf8.len(text) end` runs only a handful of instructions per iteration. With each library call taking around a tenth of a second, a thousand instructions can take far longer than the budget. StartBudget makes this worse: it leaves clockStarted false, so the budget only starts at the first look. Without a watchdog recording when the call began, that first look can come very late.

My plan is to make every call of a C function a look at the clock when calls are not watched. I will add kHookMask, which is LUA_MASKCOUNT alone when calls are watched and LUA_MASKCOUNT | LUA_MASKCALL otherwise. Every place that installs BudgetHook then uses it: the initial lua_sethook in NewSandboxState, RestHook's reinstall, and HookedCreate for new coroutines. Lowering kHookInstructions instead would slow every script and still would not bound the time between looks, because the time goes into the C calls, not into instructions. Calls of Lua functions run instructions the count already covers, so the hook checks the function with lua_getinfo "f" and returns early for anything that is not a C function. Any event other than LUA_HOOKCOUNT, which includes tail calls, goes through that check.

A call hook cannot yield. So when time has run out during a call event, I call Expire and return without the error or suspend path that the count event takes. The library function still runs once more, and the stop lands at the next instruction after it. The overshoot is therefore at most one library call, which the new page test allows for. The existing callDepth == 0 guard still applies first, so calls outside a call scope are left alone.

StartBudget changes for the unwatched case. It marks the clock as started and sets the deadline to BudgetClock() plus limits.callSeconds right away, so the budget counts from the call's start. The watched path keeps its current behaviour. Because the page now reads the clock on every C call, BudgetClock under Emscripten should use emscripten_get_now directly instead of going through std::chrono. The comments on ScriptCallScope and on the call-watch header should also say that on the web the hook catches C calls and the budget starts with the call.

One thing I still need to check is the cost: each C call now pays for lua_getinfo plus a clock read. A benchmark that times a frame making many script calls, half to Lua functions and half to library functions, against the same level without those calls, will show what each call costs in the page.

The test should run the web page with three objects, several frames apart. One loops load over a large chunk, one loops utf8.len over a 40-million-character string, and the third runs that same utf8.len loop inside coroutine.wrap. For each, the test should pin down that the stop message appears in the console within about 3000 ms of the script's "starts" line, given a one-second budget, and that the page keeps drawing frames and answering afterwards.